Opening a packed lesson is slower than it should be because the whole content store is decoded before any value is used. Most lessons only ever touch a small part of it. I want a packed store to be decoded as it is read. Nothing visible should change. Each value must read exactly as it was packed, whether it is a list, a text or a picture. A value written before it is first read must replace the packed one, including when the store is packed again. A reference to one list must stay good while other values are read or added.

Today `ContentStore` keeps its lists and texts in hash tables. `List` looks a key up with `find`, inserts an empty `RowList` when it is missing and hands back a reference into the table. Everything that was packed has to be decoded into those tables up front. To decode lazily, I keep the packed bytes per key and decode an entry into the table on its first read. That applies to const reads too, so reading now writes into the table. A reference that someone got from an earlier `List` call must survive that, and it must also survive many later insertions. A hash that moves its entries when it grows can't promise this. So I am moving the tables to a node-based container whose references stay put, and using `insert_or_assign` and `count` on it, rather than patching around rehashing.

Several places have to agree about the packed-but-undecoded state. `Has_List` must report a key that is still only packed. `Set_List` and the text and picture setters must drop the packed entry for that key. Otherwise a later read, or a repack, would bring the old value back. `Pack` must write decoded or written values where they exist and the packed ones elsewhere. `Check_Defined` must treat a packed key as defined. The old version constant goes away along with the eager path, and I still need to look at how the reader checks the format.

The new test reads a sample store through the packed reader and holds a reference to one list before anything is written. It then writes a list and a text that were never read, and forces the tables to grow by adding 500 new lists. After that it checks three things:
- the held list still has its rows and its sorted flag;
- the written values win over the packed ones;
- an unread text and a picture come back as they were packed.

Finally it repacks the store and reads it again, to show that the written values are what gets saved.